Test helpers that locate a part of a QScrollBar (the thumb, the arrows, the page areas) currently sit privately inside this one test file. Other GUI tests that need to click or drag scroll bars would have to copy the same style-option setup. Make the geometry lookup available from the shared Qt test support code, so every test finds scroll bar parts the same way and there is one copy to keep correct.

Right now this file has a local `partOf` in its anonymous namespace. It fills a `QStyleOptionSlider` from the bar: orientation (plus `State_Horizontal` when horizontal), minimum, maximum, slider position, value, single step and page step. It then asks the bar's style for the `subControlRect` of `CC_ScrollBar`. `clickPart` clicks the centre of that rect, and `dragThumb` starts from the slider's centre. Nothing in that logic is specific to this test, and duplicating it elsewhere risks copies drifting, for example one forgetting the horizontal state flag, which makes the rects wrong for horizontal bars.

I'll move the function, unchanged, into the shared test support namespace, probably next to `qtTestApp` and `whenModalOpens`, as `test::scrollBarPart`. The `QStyle` and `QStyleOptionSlider` includes then belong with that helper. This file still names `QStyle::SubControl` and `QStyle::SC_ScrollBarSlider`, so I need to check the shared header makes `QStyle` available, most likely through `QtTestApp.h`. I'll keep `clickPart` and `dragThumb` local, since they are small and only this file uses them for now. The behaviour must stay identical, so the existing click and thumb-drag tests serve as the check. They should pass unchanged, for both orientations if the file covers both.